A single nearest-neighbour query can walk most of the KD tree, for example when the query lies far from points spread across many components, and an interrupt is not noticed until it finishes. Long queries should respond to interrupts without slowing typical ones.

Today `search` takes a `work` counter and adds `length + 1` at every node it measures. That puts extra bookkeeping on the hot path. `predict` only hands `work` to `budget.spend` after the whole query returns, so polling happens between queries and never during one. `predict_one` fills `work` and then throws it away. Checking the counter inside the recursion would keep the per-node cost. Polling at every node would be worse.

The long case comes from crossing a split near the root. So I want a `template <bool Large>` `search` that calls `poll_interrupt()` only when it crosses a split. It should hand off to `search<false>` once a range is smaller than a large-subtree threshold, so small subtrees run with no test. That means `poll_interrupt` must be reachable from this const member, which needs a look. The `work` parameter goes away, and the header declaration changes to match. `predict` then charges a flat typical-search cost per query, scaled by `stride_ + 1`.

There are edge cases. A tree smaller than the threshold never polls inside a query, but its searches are bounded. An empty range still returns early. Tests should pin down that predictions are unchanged, and that an interrupt raised during one far query on a large tree is honoured through both `predict` and `predict_one`.